The snapshot benchmarks only time whole documents. Nothing tells us how much of the cost is the terminal screen itself, both writing its record and rebuilding its grids on load. A screen with a long scrollback and a screen that was never written to can behave very differently, and inside a full document that difference is hidden. I want benchmarks that time the screen record by itself, writing and reading, for both cases. Reading should start from rows in the same packed form the document reader produces while parsing, so the figures match what a real load costs.

The benchmark file today builds upgrade::Snapshot documents and times write_snapshot over things like a 10,000-task project and a long history made with log_screen. Those numbers mix the screen with everything else in the document. To see the screen's own share I want to call term::screen_to_snapshot and term::screen_from_snapshot directly, which means including the JSON writer header and the screen record header.

Writing is simple. I reuse one std::string across iterations, clear it each time, wrap it in a json::Writer, and emit the screen record. That keeps allocation growth out of the steady-state timing. Reading takes more care. If I parse the written text with json::parse_strict and hand it straight to screen_from_snapshot, the rows would be plain JSON arrays. A real load works differently, because the document reader probably packs rows into a binary form while it parses. So, outside the timed loop, I go through "grid" and "alt_grid" and pass each row to term::pack_row, collecting the bytes. I then replace each "rows" with json::Json::binary of those bytes. That way the loop measures only the rebuild from packed rows, which is the path I care about. I still need to confirm that screen_from_snapshot accepts binary rows, and that both grid keys are always present, even in an alt grid that was never used.

I keep two shared helpers, write_screen and rebuild_screen, so that each case is a one-line benchmark. The long-history screen is log_screen(10'000), held in a function-local static so it is built once and not per benchmark run. The never-written case is term::Screen(24, 80, 1000): a scrollback capacity but no content. This is the edge where an empty grid might still cost something proportional to its size. Microsecond units fit both cases better than the milliseconds used for whole documents.

If screen_from_snapshot returns nothing, I call SkipWithError so that a broken round trip shows up as a failure instead of a suspiciously fast timing. DoNotOptimize on the output keeps the work from being removed. No other file has to change for this.